Each dialog in the UI layer has its own small helper for converting between our UTF-8 std::string data and QString. Some dialogs use a one-letter U or Q function, some call QString::fromUtf8 or toStdString directly, and the clip form does all of these. Text often contains Japanese (grid labels such as 価格, file paths, captions), so the encoding assumption should be written once and applied the same way in both directions. The clip form should use the project-wide conversion like the other forms, with no visible change to labels, clipboard text or window captions.

The clip form defines a file-local U that wraps QString::fromStdString. refresh() uses it to fill grdClip_ and grdClip2_ from clip_.upperText and clip_.lowerText. copyToClipboard() uses it for the clipboard text, and saveClipFile() and loadClipFile() use it for the window title. The row labels in layOut() come from a const char* table and bypass U by calling QString::fromUtf8. In the other direction, the chosen path is passed to ClipCaption through QString::toStdString. So one small form has three spellings of one idea, and other dialogs repeat the pattern with their own U, Q and inline calls.

This is a consistency problem, not a known bug. In current Qt, fromStdString and toStdString already treat the bytes as UTF-8, so I expect the output to stay the same. The UTF-8 assumption is simply scattered, though, and a later change to one copy would not reach the others. The FrmKakaku, FrmPrint and FrmCowMvs dialogs are getting the same treatment, so the clip form should include the shared qtext.h header, use toQString for every std::string and const char* going into Qt, and use toUtf8String for every QString going back.

I could keep U and have it call toQString, but that keeps a per-file alias whose name says nothing. Calling the shared names directly makes each call site show which way the conversion runs. That matters most in the title code, where a QString path goes out to std::string and the caption comes back. For the label table, toQString has to accept a const char*, as it already does in FrmPrint's Label helper. The entries are UTF-8 literals, and the last one is Japanese.

The edge cases are non-ASCII content. Grid row 9 in layOut() holds 価格. Paths can contain Japanese folder names, which go through toUtf8String into ClipCaption and come back through toQString into setWindowTitle. Clipboard text depends on chkClip_. Empty strings from upperText or lowerText should still produce empty cells. Deleting U also means no call to it can be left anywhere in the file, so I need to search the whole file, including parts I am not editing, before I rely on the build to confirm it.

A test should fix the round trip. A QString containing Japanese should come back unchanged after toUtf8String followed by toQString. The label for row 9 of grdClip_ should read 価格 after layout. The window title after saving or loading a path with Japanese characters should equal toQString of ClipCaption for that path's UTF-8 bytes. The clipboard text should match clipboardText for both checkbox states.